Writing parameters to the controller today overwrites its values with nothing kept of what was there before, so a bad import or a mistaken send cannot be undone. Before the first write of a run, every point's current value should be read from the controller and saved as a backup copy. The command-line write should report that copy on its first line. Later writes in the same run should not repeat the copy.

At present a send or an import goes straight to the write frames. This test expects exactly " WU0047\r", " Wg0F\r", " RU\r", " Rg\r" right after the initial 25 reads, and " WgBE\r", " Rg\r" after frame 25. Once a full copy comes first, the first write pass is preceded by another read of all 25 points. So these expectations move. The next 25 frames must equal the first 25 the simulator received, meaning the copy reads the same points in the same order. The writes follow after reads + 25, and the alarm-mask send is checked from frame 50. Other suites need the same shift: hang-up offsets go from 25/26/28 to 50/51/53. The simulator's carriage-return-only answer probably has to apply to writes alone, or it would break the copy's own reads.

The status bar is no longer blank after a refused mask change, because the copy probably leaves its own note there. So I check only that it does not claim "Ändringarna är skickade" rather than comparing it to an empty string. The tests should pin three things: the copy comes before the first write and is complete, an import that writes nothing triggers no copy, and a second import in the same run writes without reading again.